Classifiers remember where their feature dimension was declared by keeping a raw pointer into the parsed configuration document. That pointer is only valid while the document lives, and models built without XML have nothing to point to. Messages about the dimension should keep working regardless.

Right now MOpenSet::init stores the SupportVectors element in dimensionNode, and getDimensionNode hands that pointer to whoever reports a mismatch in d. If the document is released first, that pointer dangles. The base class now holds a ModelSource instead, so in MOpenSet I record the document name and element path of vectors through cfg::documentOf and cfg::pathOf. I keep that as plain text rather than the node so it stays valid on its own and can be filled in for models, like the GMM one, that are configured from a plain struct.

The member readNormalization and readNumClasses are gone in favour of a free readNormalization(section, declared, numFeatures) that returns the mu and invStd lists. So MOpenSet passes its section name and numFeatures and moves the lists into its members. It must call this after numFeatures is read, because the check "fewer than the model's d features" depends on it. A test should pin down the recorded document and path for SupportVectors, and that a short mu or invStd list still fails naming that list's own element.